The MCI error constants that the player and the tests share are incomplete, and `missingParameter` carries the wrong number. Several failure codes exist only privately in the MCI device or as bare literals. The tests can only check that a failure is non-zero. Every failure should return its exact MCI code, and tests should be able to name that code.

The shared `mcierr` namespace defines `missingParameter` as 279. The device code, however, returns its own private `missingParameterCode` of 273 for a missing parameter, and it names 279 `cannotUseAll`. So the shared constant is simply wrong. The device also keeps `paramOverflow`, `missingStringArgument`, `badInteger` and `missingCommandString` in an anonymous namespace, and `set` returns a literal 293 for a bad time format. Because none of these can be reached from outside, the failure test settles for `EXPECT_NE(..., 0u)`.

I'll make the shared namespace the one source of these codes. `missingParameter` becomes 273, and `cannotUseAll` (279), `badTimeFormat` (293) and the other private codes move in alongside it. The device then pulls them in with using-declarations or qualifies them as `mcierr::...`, which removes the duplicates so the two copies cannot drift apart again. Keeping the private copies would leave the tests unable to name the codes.

Anything else that already reads `mcierr::missingParameter` will now get 273 instead of 279, so those callers still need a look. The test should assert exact codes for each case:
- an unknown command gives `unrecognizedCommand`
- a bad keyword gives `unrecognizedKeyword`
- a bare `status` gives `missingParameter`
- `status all ...` gives `cannotUseAll`
- an empty string gives `missingCommandString`
- a bad time format gives `badTimeFormat`
- a non-numeric track gives `badInteger`